Drawing a very long text run, where the string is far wider than the bitmap or widget it goes to, currently does the work for every glyph in it. The cached-mask path even allocates a coverage buffer as wide as the whole run. So a single long line can cost time and memory in proportion to its length, not to what shows. Summing many advances in an int can also overflow. Long runs should cost only what the target shows, and the pixels that do show must stay exactly as before. Buffers kept between runs should not stay large after one big run.

Right now each of the three glyph paths walks the whole run. FillGlyphRun, WriteGlyphRun and BlendGlyphRun each keep an int X, step through every character of T.Text, and add T.Advances[I]. FillGlyphRun builds one QPainterPath from every glyph. WriteGlyphRun collects every glyph index and position. BlendGlyphRun is the worst of the three. It resets its static TRunCoverage to a box from min(0, Face.Box.Left) to the summed width plus the face's right bearing. For a run thousands of pixels wide, that buffer is huge even when the target is 260 pixels across. Because the buffer is static, the memory also stays allocated after that one run. The width sum is a plain int, both there and in Text(), so a run with enough advances can overflow.

The fix is to work out, before placing glyphs, which part of the run can reach the target at all. The painter is already translated to the run's origin. So I take the device's surface rectangle and map it through the inverse of deviceTransform. For a widget I use the paint engine's paint device, because painting goes to the backing store and the device transform maps to that. I then intersect the result with clipBoundingRect when clipping is on. If the transform can't be inverted or the device has no size, I fall back to a very large box so nothing is dropped by mistake.

All three paths share the same loop, so I put it in one helper. It visits a glyph only when the glyph's font box, widened by an em on each side, overlaps the visible box. The em margin covers glyphs that reach past their nominal box, and italics. Origins are accumulated in long long. The vertical test can reject the whole run early.

I considered clipping the finished QPainterPath or image instead. That keeps the cost proportional to length, which is the thing I'm trying to remove, so I rejected it. BlendGlyphRun also needs its coverage box cut to the visible rect. I convert the visible box to aligned integers, intersect it with the run's box, and return true with nothing drawn if they don't meet. Skipping a run the target can't show is a correct result, not a failure.

There are a few edge cases. With the lambda I can't return false from the middle of the loop, so the fallback check sets a flag, the remaining visits are skipped, and the caller returns false afterwards so the outline path draws the run. The masks are then never turned into pixels. Both static buffers should release their memory once they grow past about a megabyte. The coverage buffer gets a trim method that swaps out its vector, and the colored image is reset to an empty QImage. WriteGlyphRun with no visible glyphs should return true rather than build an empty QGlyphRun. Text() should use the same clamped width helper, so the width it computes can't overflow.

The test should draw a long run (a repeated mixed Cyrillic and Latin string) into a narrow bitmap at a large negative x. It compares that against the same text drawn into a bitmap wide enough to hold it, at the matching offset. It runs once with masks and once with outlines. The masks must match exactly. The outline path gets a small channel tolerance, probably because antialiased fills depend on the surrounding path. The test should also require enough inked pixels to show that glyphs cut at both edges were actually drawn.